The C++ sources are formatted by hand and it shows. Function braces sit on the opening line in some files and on their own line in others, access specifiers are indented in some classes, include blocks are out of order, and long initializer lists and lambda captures wrap differently from file to file. The whole tree should follow one consistent, tool-enforceable style. That way later changes are about behaviour, not whitespace, and reviewers do not argue over layout.

This file mostly matches the target style already. `connectChangeHandlers` has its brace on its own line. It still has three hand-made layouts that an automatic formatter would redo. First, `<QDateTime>` and `<QFileInfo>` sit in front of the quoted `conditions/...` headers in the same include block, so sorting moves them to the end of that block. I am keeping them in that block rather than making a new one, so the grouping stays as it is and only the order changes. Second, the list of `WindowState` change signals in the `for` loop is aligned under the opening brace. Under the formatter it breaks after the colon and packs the members up to the column limit. Third, in `save()` the lambda passed to `m_saveDialog->ask` breaks in an odd spot, right after the opening parenthesis of its parameter list. It should break between the two captures, with `view` and `document` each on their own line and the parameter list right after the closing bracket.

None of this changes behaviour. The signals connected to `refresh`, their order, and the lambda's guarded call to `finishExport` all stay the same. Other files need the same pass: function braces moved to their own line, `private slots:` unindented, and include lists sorted. These are probably best done in one sweep so the tree ends up consistent. There is nothing new to test. The build and the existing tests should pass unchanged. A formatting check would catch drift later.